With a window manager that focuses whatever is under the pointer, our own moves can slide a window under a still pointer. The window manager may focus it there before it carries out later moves that take the window away again. When that focus event arrives, the window no longer stands under the pointer, so the strip follows the focus as if the user chose it. Such focuses should be recognised as ours. A window that was minimised or sent to another desktop in the meantime must not count as sitting where it stood before.

Today `slidUnder` judges the window's own place only by whether the window's frame at the relevant moment, taken from `frameAt`, contains the pointer's location. For a focus event heard now, that means its current frame. If our latest moves already carried the window off, the check fails even though the window manager focused it at its old place before those moves landed. I give `slidUnder` a flag saying the focus is being judged as its event is heard. With the flag set, and only for the check at the present time (`at == time`), I also accept the window if our moves took it away from the pointer's location since `time - kEchoWait`. I probably use the existing `movedAwayFrom` for this. Other callers leave the flag false, so their behaviour stays as it is. In the controller, only the `windowFocused` path passes true, through `slidUnderStillPointer`.

There is one edge case. A window that was minimised or left for another desktop is not focused by the window manager at its old spot, so moves older than the hide must not count. I keep a map of hide times, fed by a new tracker hook through `hidden`. The look-back window for moves then starts at the later of the echo-wait bound and the hide time. Entries are pruned in `moved` once they are older than `kEchoWait`, so the map stays small. Tests should cover three cases. A late focus for a window moved away within the echo wait is judged ours. The same focus after the window was hidden between the move and the event is not judged ours. Judgments made without the flag are unchanged.